The game window always opens at the fixed game resolution and cannot be resized or made full screen. On large or high-resolution desktops the picture is tiny. Players want the window to open at a size that suits their desktop and their chosen setting. They want to switch to the whole screen and back. The picture should be scaled up crisply, with black bars where it does not fill the window, and the mouse should still land on the right pixel.

Right now OpenWindow creates the window at kScreenWidth by kScreenHeight with only SDL_WINDOW_SHOWN. Presentation refuses any surface smaller than the picture. Pointer events are passed through as raw window coordinates, and moves are bounded by the screen size. The player's WindowChoice is held here in a file-local `chosen`, set through ChooseWindow and read back through ChosenWindow. Nothing in this file uses it to decide the window's size or flags.

I want the window's geometry in one place, a new scaling file, since the display's files share it. OpeningWindow will give the width, height and flags from the player's choice and the desktop's usable area. So the choice's storage and its accessors move out of this file, and OpenWindow only passes that result to SDL_CreateWindow. I'm not sizing the window inline here, because the event code and the present code also need the picture's placement. Events call WindowResized on a size change and WindowKeyPressed for F11 or Alt with Enter. Pointer positions map through PointerToClient, and moves over a bar are dropped. Presentation scales each row by whole multiples. Tests should pin down the opening size for several desktop sizes and the pointer mapping at the bar edges.